The exact engine spends more time than it should on each sweep. It rewrites every near and far count of every quad from the ranked deltas, including the roughly half of moves whose delta is above zero and whose count therefore never changes. The move step widens each quad's far counts into a table beforehand, and that costs more than it saves, in WebAssembly most of all. I want both hot loops to do only the work that matters, with exactly the same probabilities out, so that the computation runs faster on every target.

Right now rank_worse fills slot_rank with one entry per slot. Moves that are always taken get worse.size() as a sentinel, so counts[that] has to hold every_draw. spread_counts then walks every quad and every near group from 1 on, plus every far slot, and reads counts through slot_rank for all of them. The writes for always-taken moves rewrite a value that never changes, and per the comment in the other file that is about half of all moves. Separately, move_all_quads widens all far counts of two quads into a four_doubles table up front and then works through q and q+1 side by side.

My plan is to drop slot_rank. In its place I'll keep two flat lists of refusable moves, one for near slots and one for far slots. Each entry is a slot and a rank, grouped by quad, and a *_refusable_from array with quads+1 entries gives where each quad's moves begin. That lets spread_counts cover any quad range [quad_of(begin), quad_of(end)) with one contiguous loop. Near writes go in as floats at slot offsets into walk.near. Far writes go in as uint16 at (slot − all_near_slots) offsets into walk.far. I'll use memcpy through unsigned char pointers to keep aliasing well defined. The counts of always-taken slots are never written here, so they must already hold every_draw from setup; I need to check that the initialisation still puts them there, because the sentinel path used to do it on every spread.

For moving quads, I'll widen each far count only as the move reaches it. To do that, far_quad becomes a template over the wide type: it writes four_counts for count_stays and four_doubles for move_all_quads, through widen_counts. This replaces the uint16 array form and set_far_counts, which lose their last callers. I'm deliberately not keeping the two-quads-at-a-time pairing, because the precomputed table was the expense it needed. A test should check that the probabilities after a number of steps match the old engine bit for bit. It should cover partial quad ranges, and it should cover grids where every move of a quad is always taken.